When reamwise is started with an argument that matches no file, the user is never told; the argument just goes missing. Problems like this that belong to no window should be reported to the user, on the standard error stream under the program's name, so a typo or bad pattern is noticed.

Today ListingApp takes only the argument list. It hands that list, together with the profile, to the ListingFrame through FrameServices. Nothing in that path has a way to tell the user about a failure that has no window to appear in. An argument that matches no file is the clear case. The frame queues the files once it is shown, so that is probably where such a miss gets found, but the frame has no outlet for it.

I am passing a reporting callback in from the entry point instead of having ListingApp or the frame write to stderr directly. That keeps the decision about where messages go with RunWindow, which already routes Qt's own messages to stderr under the "reamwise: " prefix. It also lets a test supply a capturing function. ListingApp keeps the std::function and copies it into services.report.

FrameServices needs a new report field, and the frame has to call it, probably once per argument that matches nothing. That still needs a look. A test should check that a non-matching argument produces exactly one report that names it, and that matching arguments produce none.